Several input boxes each run their own copy of the check "accept a whole number in range, otherwise show a message and put the default back". These are the timeout boxes, the register-test boxes, the preset-block boxes and the address boxes. The copies differ in small ways. One shared rule and one shared check should serve all of them, so the boxes behave alike.

Today the timeout boxes go through modbus::checkTimeoutText with a TimeoutRule and return a TimeoutDecision whose field is ms. The register-test boxes use regtest::checkRangeText, which parses with modbus::parseWholeNumber and returns a RangeDecision. The preset block has its own checkRange, which goes through parseNumber into a double and tests for an integral value, and it returns a BoxCheck. Except for the parsing, these check the same thing. I am moving RangeRule, RangeDecision and checkRangeText into a common header, velto::RangeRule in common/range_rule.h. I am not keeping the timeout-specific type, because a per-domain copy is what let the three drift apart.

In this timeout test, the rule is now bound as a velto::RangeRule. The call becomes velto::checkRangeText, and the test compares decision.value where it used to compare decision.ms. The existing rows still need to pin down a few things: in-range text gives no replacement and no prompt, and bad text gives the default text plus exactly one message. The call sites in the timeout box code and the preset block test change to match.